When the database file cannot be opened because it is read-only for the program, or because another program such as an isql session already holds it open exclusively, the user should get a clear message in Portuguese that says which of these happened. The error-text tests should cover both cases the same way they already cover "no permission to open", so that these user-facing messages cannot regress unnoticed.

The data-driven test already pairs a Failure lambda with the expected Portuguese message and a boolean for each case. One case strips all permissions and expects "Sem permissão para abrir o arquivo do banco de dados." I want two more rows. The first leaves the owner only read permission and expects "O arquivo do banco de dados é somente para leitura". The second starts isql-fb on the file through QProcess, waits until EmbeddedEngine::otherUserOf reports another user, then attaches and expects "O banco de dados está em uso por outro programa, que o mantém aberto só para si". I carry over the boolean value from each neighbouring row, true for the read-only case and false for the held file, though what that column means still needs a check.

The held-file case is timing-sensitive. The engine may take a while to register isql's attachment, so I use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms rather than a fixed sleep. A qScopeGuard closes isql's stdin and waits for it to exit, so the holder goes away even if attachTo fails. The second row needs the EmbeddedEngine header and QScopeGuard. QProcess is probably already available through QtTest.